The backup walker's entry point and helper names are vague. "Run", "EnterFolder" and "HandleFiles" say little about what each step does, so readers have to open the bodies to follow the walk. I want names that state each step's job, and the surrounding headers and sources brought in line with the project's formatting and include ordering. Behaviour must stay exactly the same.

Today `BackupWalk::Run` takes a source and destination root, adds trailing separators, splits the job filter into masks, and pulls folder batches from the scanner. For each batch it calls `EnterFolder`, which builds a `Frame` at the batch depth and opens the destination folder. If that returns false, the walk sets `skipBelow` to the batch depth and skips the subtree. Otherwise it calls `HandleFiles`, which counts an unreadable folder as a failure and otherwise backs up that folder's files. The problem is only the names. `EnterFolder` sounds like a pure navigation step, but it makes sure the destination folder tree exists. `HandleFiles` hides that it backs files up. `Run` is generic for something that walks one folder tree. Renaming is clearer than adding comments, because callers read the name and not the header. I will rename them to `WalkFolder`, `EnsureFolderTree` and `BackupFolderFiles`.

The rename has to reach every definition and call site, including `BackupRunner::RunJob`, which calls `walk.Run`. The copier call inside `BackupOneFile` also gets a more descriptive name. That copier probably lives behind `platform/file_copy.h`, so its declaration and any other callers need a look too. While in the header, I will move that include into alphabetical order and realign the member comments. I will also reflow the long lines in the walker, scanner and runner to the formatter's column limit. Nothing here changes logic, so existing tests should only need to compile against the new names. They should still pin down that a failed folder setup skips everything below that depth, and that an unreadable folder counts as a failed file rather than an empty one.